Everything shares one catch-all `gameState` global declared under the shell. The widget drawing code, the piece/playfield logic, the score list, the key-binding editor, the video recorder and the modal windows all reach into it. That ties the low-level widget layer to the shell and the game. It also means a unit test of text drawing drags in the whole game state. The goal is to break this up so that each layer owns its own state. Widgets should depend only on widget-level things, with no dependency upward on the shell or the game.

The widget drawing file today includes "shell/game_state.h" and reads and writes three fields of the global `gameState`. `drawingContext` is the cairo context created in `OpenDrawing` and destroyed in `CloseDrawing`. `drawingMode` selects crisp or smooth antialiasing and the image filter in `DrawImage`. `drawnArea` is the dirty rectangle that `MarkDrawn` grows and that `EndWidgetDrawing` hands to `PushSurface`. `drawingContext` is also the context passed to `pango_cairo_update_context` in `LayOutText`. None of these has anything to do with the game. They are pure drawing-session state, yet the widgets layer depends on the shell header to get them.

The root cause is that `GameState` became the home for every global in the program. That includes the playfield and piece table, the loaded game-over and victory images, the video recorder, the key-capture records, the image buttons and the main window handle. Each consumer gets all of them, so layering is inverted. I want to dissolve it into per-layer state. Game data such as `playfield`, `pieceTable` and the images goes into a `game` object from "game/game.h". Widget-session data goes into a `toolkit` object from "widgets/toolkit.h", covering the drawing context, mode, drawn area, image buttons and, probably, the main window handle. The video recorder gets its own `videoRecorder` global, and key captures become a file-level deque in the key-bindings module.

An alternative the code hints at is passing the cairo context and drawn area explicitly through every draw call. `OpenDrawing`/`CloseDrawing` already bracket a session, so that is tempting. But `DrawWidgetText`, `FillSolid`, `DrawImage` and the rest are called widely. Threading a context parameter through them all would be a much larger churn that isn't needed just to fix the dependency direction. Keeping a module-level `toolkit` object preserves the existing call signatures and behaviour, and it makes the ownership honest.

One wrinkle is that the game-over and victory code calls `StopVideoRecording` directly, which would make the game layer depend on video. I'll route that through a hook, `gameHooks.stopRecording()`, that the shell wires up. Whoever sets up the hooks needs checking so the call isn't left null. Separately, the CP1252 helper is generic text conversion and doesn't belong under platform. I'm moving it to "base/cp1252.h" and updating its includers here, in the video recorder and in the modal window code.

The dirty-rectangle logic in `MarkDrawn` must behave the same. Its early return for empty rectangles and its merge with an existing non-empty area are untouched; only the storage location moves. `OpenDrawing` still resets `drawnArea` to empty before each session. I also need to update every other user of `gameState`: the help window and modal window use `mainWindow`, the image button uses `imageButtons`, and the score list, score file test and piece helpers use `playfield` and `pieceTable`. Finally the file that defines `GameState gameState` goes away. Any remaining reference will then fail to link, which is a useful forcing check.

For tests, the existing text-drawing fixture should switch to setting `toolkit.drawingContext` in `SetUp` and clearing it in `TearDown`. Its rendering assertions should pass unchanged, since this move must not alter pixels. The score-file test should populate `game.playfield` and still round-trip. The key property to pin down is that the widget tests now build and run linking only the widgets, base and game-free pieces, with no shell dependency.